When --screenshot captures a start-up where every visible cell failed to load, the run still exits 0. The picture is saved, but it shows only failure text and no image. Scripts cannot tell a failed view from a good one. Such runs should exit non-zero and print why the image failed.

Right now the poll timer in CKestroApp::Run waits for MainFrame()->FirstCellsLoaded(). That returns true once every on-screen cell has shown its first frame or has failed to load. The timer then saves the grab and exits with the save result. A view in which every cell only reports its decode error therefore counts as success. FirstCellsLoaded is gaining an optional QString* failure. It fills the pointer with a failed cell's reason when no on-screen cell shows an image, and empties it otherwise. So in Run I pass a local string, keep the screenshot anyway, print the reason to stderr after a "kestro: " prefix, and exit 1 when the save failed or the reason is non-empty.

I keep the file rather than skipping the save, because the picture of the error cells is still useful for diagnosis. A partial failure, where at least one cell shows an image, should still exit 0. Tests should pin down three cases: all cells failed gives exit 1 with the message and a saved file; a mixed view gives exit 0; a failed save still gives 1.